The numeric edit widget's public stepping and formatting methods (upClick, downClick, checkValue, formatValue) and its private isValidChar use lower camel case. The rest of the project's naming uses a capitalised style for these methods. Rename them so callers and tests use one consistent convention.

TNumberEdit currently exposes upClick and downClick as the stepping entry points. These methods check the text, then step it, then emit upClicked or downClicked. It also exposes checkValue and formatValue, which clamp a value and render it, and it keeps isValidChar for filtering keys. I want these five methods renamed to UpClick, DownClick, CheckValue, FormatValue and IsValidChar. The behaviour stays the same; this is purely a naming change. The signals upClicked and downClicked and the other helpers such as setValue, commit and stepAllowed keep their names.

Every reference has to follow the rename. That covers the declarations in the header and the definitions, along with the connect calls on the up_ and down_ tool buttons, keyPressEvent for the arrow keys, and setValue and commit. The tests call these methods directly, including this print-setup test on TIntegerSpinEdit and the moment, margin, element-editor, advanced-options and numeric-edit tests. Other callers probably exist, so I'll search the project for them. The build is the real check here: the existing tests should pass unchanged apart from the call names.